Group cards on the board don't size student names to fit. When a group is large or the names are long, the names overflow or end up too small, and Korean names and emoji are measured by code units instead of the characters a reader sees. Each card should pick the largest readable name size, fit several names per line when that helps, and scroll when nothing else fits.

The groups header today only splits students and reports conflicts with kept-apart rules. It has nothing to decide how a card lays out its names, so the group maker needs a pure, testable function. Given the largest group's count, the longest name, and the card's width, height and line-height bounds, it returns the font, names per line, line height and whether the list scrolls. I try one, two and three names per line. Any layout whose lines would fall below minLine is skipped, and lines are capped at maxLine. A wider layout wins only if its font beats the current best by more than ten percent, so single-column cards stay the default. If nothing fits, I fall back to two per line at minLine and set scrolling. If count is zero or less, I return one per line without scrolling.

Name length has to count graphemes, so I use QTextBoundaryFinder. Otherwise Hangul or emoji get mis-measured. I floor the length at two characters so very short names don't explode in size.

Tests should pin down: the ten-percent tie-break, the scroll fallback, the font never going negative, and a grapheme count of one for an emoji.